In the payment list, pressing Ins and then Esc on the empty new row brings up the store-this-row question before the window will close. A row with nothing typed into it holds nothing worth storing, so Esc should close the list at once, without asking anything.

Today Esc on the payment list probably asks about the current row whenever a new row is open, whether or not anything was typed into it. On an empty row the question is pointless, because the row is dropped whatever the answer. Worse, if the user answers Cancel, the window stays open over an empty row. The receipt list is getting the same rule in this round of work: ask only when the row holds something. I want the two lists to behave alike, so the check belongs in the shared close path if the two lists share one, which still needs a look. Otherwise the payment window needs its own check that the new row is empty before it asks.

The test opens the window and presses Ins. It queues a Cancel answer so that, if the question still appears, it keeps the window open and the test fails. Then it presses Esc and checks two things: the prompter recorded no messages, and the window is no longer visible. Rows with something typed are covered in the receipt tests and should still ask.